When the program is asked to stop, for example by SIGTERM, while an exchange with the slow web service is still running, the interrupted exchange must not be treated as a service failure. A file being sent should keep its original name and must not be marked as failed. An interrupted reservations download should report no error. The operator should instead be told it was interrupted because the program is closing, and the exchange state must not record a failed exchange. Otherwise a normal shutdown looks like a problem with the service.

A stop requested while the service is slow has to be kept apart from a real failure. The test fixture already shows what a real failure does: a file that could not be sent is renamed with a ".failed" suffix, and a failed download is presumably written to StatoScambi.UltimoFallito and announced to the operator as an error. When the program's own stop cuts an exchange short, none of that should happen. I still need to check how the send and download paths tell a stop apart from an error coming back from the service. They probably need to check the arrest predicate on the context's avanzamento before they classify the outcome.

The test drives a stop from outside. I set an arrest predicate that becomes true 300 ms after a QElapsedTimer starts, and I make the simulator slow with SimFault::slow(3000), so the stop arrives while the exchange is running. First, a Tick with a pending WBValuesRooms file: afterwards the file must still exist under its own name and there must be no "*.failed" entries. Then I move the clock to 12:10, which I take to be a download minute, restart the timer, and run Reservations. The operator's messages must not contain "errata". The answers must contain "interrotto per la chiusura del programma". StatoScambi must have no row with a non-empty UltimoFallito.

The timer is only started right before each command. That way the stop cannot fire during setup, and the second command gets a fresh 300 ms window. I compare UltimoFallito with > '' so that both NULL and empty rows count as not failed.